Calling FillSampleValues with no count always adds 25 points, whatever the series type. A vector 3D series should fill with 250 sample arrows by default, while other series such as fast line keep 25. Without this, default vector samples look sparse.

Right now TChartSeries::FillSampleValues treats a count of zero as "no count given" and hard-codes 25. It rejects negatives with TeeMsg_FillSample and then clears and refills. Because that 25 is fixed in the base, a subclass cannot choose its own default. The only workaround is to override FillSampleValues itself, which would duplicate the validation and the Clear/BeginUpdate handling. I'd rather add a small virtual hook on TChartSeries that returns 25 and have FillSampleValues call it when NumValues is 0. TVector3DSeries then overrides the hook as a protected member returning 250. An explicit positive count still wins, and negatives still throw.

The test should fill a vector series with no argument and expect 250 points. Its end-X list should also hold 250, which shows AddSampleValues filled the extra lists in step. A plain TFastLineSeries filled the same way should still give 25, proving the base default is unchanged.